The alphabet reference list always comes out in English, whatever language is chosen. Picking French, German, Italian, Portuguese, Spanish or Hungarian still gives English section titles and notes: "LETTERS", "FIGURES", the "more on the next page" lines, the service-signal comments and the pointers to the tools. Users working in those languages want these headers in their own language, each underline as long as its title, and the list laid out with the same line count as before. The Q codes and abbreviations keep their English meanings. Any language letter without a translation should still get the English list.

Today `ReferenceListTexts::forLanguage` ignores its argument. A comment says the other languages' tables come later, and `(void)language` hides the unused parameter. It returns a single static table built by `englishTexts()`. So every letter gets English headers, and the existing test even asserts that French falls back to English.

Only the alphabet list's headers and comments need translating. The Q codes and abbreviations are standard English forms and keep their meanings everywhere. Writing a full `ReferenceListTexts` by hand for each of six languages would repeat thirty Q codes and sixty-four abbreviations six times for nothing. Instead I'll start from `englishTexts()` and replace only `alphabetHeaders`. The per-language input shrinks to a small struct of words: the letters, figures, stops, special, local and shortcut titles, the "more" line, and the end-of-message, transmit, wait, error, end-of-work and understood notes. The two "see Tools/…" pointers go in it too. One helper turns a set of words into a table.

The helper must keep the exact layout of the English headers, because the line positions carry meaning. The header map is keyed by line number: 0 and 1, 30 to 32, 46 and 47, `endOfMessageLine`, 61 to 63, the comment lines 65, 67, 69, 71 and 73, then 92 to 95 and 123 to 126. That is 24 entries, the same count the English table has. Titles get a seven-space indent and comments an eleven-space one. Each underline is built from the translated title's length rather than written by hand, so "CARACTÈRES SPÉCIAUX" and "RÖVIDÍTÉSEK" always match their underlines. Accented letters are single UTF-16 units here, so `QString::size()` gives the visible length. I write the words as `char16_t` literals to avoid encoding trouble in the source.

For lookup I'll keep one static English table and build a static `std::map<QChar, ReferenceListTexts>` once from the word map, using a lambda so it is initialised lazily and thread-safely. `forLanguage` returns the match if there is one and English otherwise. An unknown letter such as 'X' still gets English, and the returned references stay valid for the program's lifetime. The letters are F, D, I, P, S and M. D is Deutsch and M Magyar, which I assume match the language letters used elsewhere; that probably deserves a quick check where the language letter is chosen. The service-signal notes keep their characters: "(", "&", "<", ">". The "understood" note keeps the two trailing spaces the English layout has.

Callers that build the alphabet lines from these texts should need no change, since the shape of `alphabetHeaders` stays the same. Still, the total line count from `lists::alphabetLines` must not shift. If any translated header lands on a line that the English version leaves for content, the page layout breaks.

The test should change in a few ways. It should drop the old assertion that French equals English. For each of the six letters it should check four things: the header count matches English, line 0 differs from English, `alphabetLines` still yields 154 lines, and the trimmed underline matches the trimmed title in length. It should pin down the exact French strings for line 0 and line 30. It should also confirm that 'X' falls back to the English headers.